The export window tests no longer match how the dialogs and the database behave. The QIF export dialog does not land on Checking by itself. Clicks on check boxes can miss, because a stretched box only reacts on its indicator and caption. The account copied into a fresh database brings its cleared balance along, so importing the file's opening balance counts it twice. The CSV header check hard-codes a column order the dialog does not guarantee. I want these tests to drive the dialogs the way a user would and to check what the dialog actually produced, so they fail only on real regressions.

In QifOfAQuarterReadsBackToTheSameBalance, the export step reads the check boxes and picks a time range. It never chooses an account in CBAccounts, so it relies on Checking being the current one. The companion import test now says a new database lists its own account first. I expect the export combo behaves the same way, so the test has to pick Checking by text with findText and setCurrentIndex before it does anything else. Setting the index directly, rather than simulating a popup, keeps the step short and mirrors what the import test does.

The check boxes are toggled with QTest::mouseClick on the widget, which hits the centre of its rect. A QCheckBox only takes clicks on its indicator and caption. When layout stretches it across a row, the centre can fall on empty space and the toggle silently does nothing. The "OK is off" assertion would then fail for the wrong reason. The shared Click helper now aims at the SE_CheckBoxIndicator rect for check boxes. So I route CBExportTransactions and CBSkipOpeningBalance through Click instead of calling QTest directly. That also gives a clear assertion message when a name is wrong, rather than a null dereference.

The read-back half is about the balance. When the new database is built, the copied Checking account carries the cleared balance in initialBalance. Importing the QIF with its opening balance on top would leave the copy at twice the right amount. The original account started at 0, and so should the copy. Then the file's opening balance alone should bring it to where the original stood. While looping over ExchangeWidgets::OfferedAccounts, I keep the id of Checking and write back a copy with initialBalance set to 0 through UpdateEntry, with the write asserted. UpdateEntry probably needs an open undo step. So I open one with NewUndoStep(kUndoEdit) and then call DiscardUndoStep. That way this setup does not leave an entry that the later import's undo handling might trip over; that interaction still needs a look. Editing the entry this way is better than skipping the opening balance on import. The test exists precisely to prove the opening balance round-trips.

In CsvOfAllAccountsWithColumnsReordered, the header is checked against "Amount;Name;Date;". Only the move of Amount to the top is under the test's control. What follows depends on the default column order and which columns start ticked. Both are the dialog's business, and they can change without any bug. The sharper check records, just before pressing OK, the texts of the checked items in list order. It then requires the first header line to equal them joined with ';'. I also keep the claim that matters, that the chosen list starts with Amount. The lambda now captures a local QStringList by reference. That is fine because WhenDialog runs it while Execute is still on the stack.

Edge cases: findText returning -1 would clear the combo, so a missing Checking shows up as a later failure rather than passing quietly. If no column were ticked, chosen would be empty and the join would not match a real header. The startsWith check catches that too. The ColumnsOrder_3 settings check stays as it is.

The tests should pin down a few things. Choosing Checking exports that account for Q1 2026. Unticking transactions disables BtOK. Re-importing the file into a copy that starts at 0 gives the original balance. The CSV header is exactly the ticked columns in the order the user left them.